The textfile module mixes two separate concerns: code page 932 text handling (encoding, decoding, line splitting) and file writing. Split them so each can be used and understood on its own. Callers of the file helpers then no longer depend on the encoding code.

Right now the clip extraction reserves its output storage and then calls textfile::preferLargePages on it. That hint is a file and memory concern, not an encoding one. It only lives in the textfile header because that header holds everything. I am splitting that header in two. The file half moves to files/files.h under the sorimba::files namespace, and its header comment now talks only about how files are written. The CP932 decoding, which the decoder file calls as decodeCp932Into, goes to encoding/encoding.h. A thin forwarding header would keep old callers compiling, but it would also keep the mixed dependency around, so I am renaming the call sites directly instead.

This file only uses preferLargePages. It needs the files include and the files:: prefix, and it does not need the encoding header. Every other user of the old header probably needs the same split, chosen by what it calls, and the build files must list the new files. Behaviour does not change. The existing file tests move to the new namespace, and the Cp932 and line tests should move with the encoding code so coverage does not drop.